The game gives the player no moment to get ready before a round's first frame. The game-over screen does not say how the round was lost, and the menu pictures carry nothing the game writes on them. The round also lacks a picture for frightened indians, pictures for marks and banners, and a sound for a super ending. I want a short ready moment before play begins, readable text over the menu and game-over pictures, and these new pictures and sound loaded and freed like the rest. The result should be a round that starts fairly and endings the player can understand.

The shell keeps its cast as raw pointers. Pictures are filled in through the imageFields table and freed through imagesToFree, and every pointer is set to nullptr in the constructor. Sounds go through soundFields, which is sized by soundCount. A new sound beyond the sixteen the shell already holds therefore needs soundCount raised, probably in the assets header, and an entry in soundFields. Each new picture needs an entry in imageFields, in imagesToFree and in the initializer list. If any of these is missed, a picture is leaked or freed without being set. initGame goes straight into run, so nothing gives the player time before the first frame.

I add getReady, which holds the ready moment between initGame and run and returns how many frames it waited, so the wait can be checked. The new parts of the round are the wall readings, the cues, and the lettering used for messages over pictures. I hold them in unique_ptr instead of adding more raw pointers for freeData to release. Because the destructor is defined out of line, forward declarations are enough in this header. lastLost is held by value because the game-over screen reads it after the round is gone, so this header needs screenNotes.h for its type. showMenuPicture shows a menu picture together with its writing, and it must treat a null file name as "no picture".

The replay code draws its label through game.font, and that font needs a look to be sure it is the new lettering. Tests should pin the frame count returned by getReady, and check that every new picture and the new sound are loaded and then freed. They should confirm that lastLost records how a lost round ended and that the game-over screen states it. They should also confirm that showMenuPicture with a null name draws nothing.